During a large export, identity comparisons and de-duplication keys copy each item's GUID into a fresh std::string. Examples are checking whether two items are the same and collecting each object definition or reached object once. The copies add up. Identity checks should avoid the per-call copy, with the same results.

Item::Guid() returns std::string by value. So SameARISItem, AddObjDefOnce and the traversal's seen/seenMany de-duplication each allocate a copy for every comparison or key, even though the text already lives in the item. ItemBase holds it in identity and DatabaseImpl in sourceName. I want a second accessor on Item that returns a std::string_view into that storage, valid as long as the item lives. Changing Guid() itself to return a view would break callers that keep the string past the item, so Guid() stays and the view sits beside it. Every concrete Item needs an override, including ItemBase, DatabaseImpl and the test doubles.

The lifetime matters here. Views in seen, seenMany and the ARISObjDefCollection key are only sound while the items outlive those containers. That looks true for the traversal. The collection's key handling still needs a look to see whether it copies or stores the view. A test should pin down that de-duplication and SameARISItem give the same results as before, including items with equal GUIDs at distinct addresses.